One index format's tag loader rejects a tag whose stored key length does not match the only length possible for a numeric, date or logical key. Another format's loader opens such a tag without checking. Its keys would then be encoded past the order's key buffers. Both formats should refuse these tags the same way, reporting the bag and the tag.

Right now `loadOrder` probes the key expression and compares `header.keyLength` with `keyLengthOf(probe)` when the key type is not character. On a mismatch it reports `kIndexFormatError` with the bag path, the tag name and both lengths. After that it sets `keyType`, `keyLength` and `fillByte`. The other format's `openTag` sets those same three fields with no check, so a damaged header gets through. I don't want to copy the check a second time, so I'm moving it into a shared driver helper, `takeStoredKeyShape`. It takes the order, the probe, the stored length and the probed length, and it does both the check and the assignment. Both loaders will call it.

The helper builds its message from `order.bagPath`, not `bag->path`. I need to confirm the order's bag path is already set at this point in both loaders. Character keys stay exempt, because they legitimately vary in length. A test should open a numeric or date tag with a corrupted key length through each format and expect error 800 and a null order. The same test should confirm that sound tags still open.